Code outside the extension table, such as a test that works out by hand which extension row a file should land in, has no way to get the same upper-cased key the table uses. It also cannot tell whether an extension is too long to enter the table at all. Without that, a reference copy has to re-implement the length and case rules and can drift from the real ones. The table's own key rule should be usable from outside.

Today insertType builds its key inline. It fills a local std::array of maxKeyLength * 4 chars. It returns early when the extension has more bytes than the buffer holds, or when characterCount exceeds maxKeyLength. Otherwise it upper-cases only ASCII a–z into the buffer and views the result. A test that compares the walk's file lists against a reference built file by file needs exactly this key. That includes the rejection of long extensions and of runs of stray continuation bytes, which count as no characters but still exceed the byte limit.

Rather than copying the rule into the test, I'll lift it into a public static makeKey. It takes the extension, a caller-owned buffer and an out view, and returns false for a too-long extension. The buffer type gets a public alias, KeyBuffer, so callers size it the same way. The key view points into that buffer, so the caller must keep the buffer alive while it uses the key; that is why it isn't returned by value. insertType then just calls makeKey and returns on false. Tests should check that keys are upper-cased, that non-ASCII bytes are left unchanged, and that the five-character and byte-length limits both reject.